The branding tests spread closely related checks over separate slots and repeat cases that add little. I want them tightened into fewer, leaner checks that still cover splash font sizes, the logo path and the About text, so the suite stays short and easy to maintain.

Today one slot, fontSizeAndLogoPath, walks a table of font-size strings. Good entries such as "10,5", "4" and "144" parse to numbers. Bad ones such as "3.9", "1e6", "12pt" and "nan" are expected to give -1. The slot then writes items into SplashInfo[4] and compares logoPath against the path expected for each. A separate about slot builds the expected heading, " Revora Shift Version 1.00" plus brandingCopyright, and checks aboutText three times: with "Acme" alone, with "Acme" plus an empty line and a phone line, and with an empty list that should fall back to "Velmont Sensors".

I plan to fold the About check into the same slot and rename it splashItemsAndAbout. I keep only the three-line case. It already checks that the company name comes first, that the heading follows, and that the remaining lines come after it, so the "Acme"-only case adds nothing. Dropping the empty-list case removes the only check of the fallback company name here. Whether another test covers that fallback still needs a look before I drop it. The size and logo-path assertions stay as they are.